The audio test files each carry their own copies of the same helpers: a file-copy routine, the silence and audible peak thresholds, and the function that measures the peak of a settled render. The copies have already started to drift in signature and comments, and any fix to one has to be repeated by hand in the others. All the audio tests should share one definition of these helpers, so that they behave the same everywhere and only one place needs maintaining.

This test file defines its own copyFile on top of std::ifstream/std::ofstream. It also defines kSilence as 4, because the mixer dithers its output, and kAudible as 1000. Its renderedPeak takes an ALCcontext, gets the device, renders 1024 stereo frames three times and returns the largest absolute sample of the last render. Another audio test has a near-identical renderedPeak that takes an ALCdevice and a frame count, together with the same two thresholds, and a third test has the same copyFile. These are three copies of one idea, and the duplication is the whole problem.

The sound tests already have a shared header in the soundtest namespace, with the loopback-engine and PCM helpers, so I will move the helpers there rather than start a new header. renderedPeak gets a device overload with frames defaulting to 1024 and a context overload that forwards to it. That keeps existing callers of both forms compiling without edits. The values stay exactly as they are: kSilence 4, kAudible 1000, three renders. Because the header uses EXPECT_TRUE, it now has to include gtest along with alc.h, fstream, algorithm and cstdlib.

In this file I include the shared header, bring in the four names with using-declarations so the test bodies stay untouched, delete the local definitions and drop the <fstream> include it no longer needs. The other two test files get the same treatment. Nothing new needs testing, because the existing assertions exercise the shared helpers. The thing to check is that every test file still compiles and that the thresholds keep their values.